The helper that gives numbers steady-width digits lives in the Windows font-role code, though it has nothing to do with font roles. The rotate-angle readout in the crop overlay depends on it. It should move to a shared home where other views can reuse it without pulling in the Windows font-role module.

FontRoles::tabularDigits takes a base font and measures the advance of '0' against '1' through '9' with QFontMetricsF. If all ten advances match, it returns the base font unchanged. Otherwise it returns the system FixedFont, copying the point size, or the pixel size when the point size is not positive. This logic does not belong with FontRoles, which maps semantic roles to fonts and colours. Keeping it there also forces this file to include QFontDatabase and QFontMetricsF only for this one function. I'm moving it to a MonospacedDigits::font function in ViewKit and deleting it here, along with its declaration and comment in the header and the two includes. FontRoles keeps font, secondaryText and apply.

The only caller that needs updating is CropOverlay::paint. It will call MonospacedDigits::font(FontRoles::font(FontRole::callout)). Other users of tabularDigits still need a search so nothing is left calling the old name. A test should check that the new function keeps the behaviour the comment describes. A font whose digits already share one advance should come back as is. A proportional font should yield the fixed-pitch font at the same size, and that size should be carried over correctly whether it was set in points or in pixels.